Proposing the month's billing is still slow on a database server. The monthly table list is read only once now, but each let room still costs several round trips for its readings and meter changes. While it runs, the form shows nothing. The whole run should query the database only a few times, and the user should see its progress.

Today MonthTablesKept only keeps the list that monthTables() answers while it lives. After that, every room and meter still asks each monthly table for its own readings, and asks Zf_MeterChange separately. With many rooms that is many round trips. I'll widen the scope so it also keeps each monthly table's readings of one meter for every room, read in one query with fangno included, and every meter change, also read in one query. readings() and changes() then answer from those. Since it now keeps more than tables, I'll rename it ReadingsKept. The per-room SQL stays for calls that pass their own connection or run outside a scope. Grouping rooms on the client has to match how the database compares room numbers: trailing blanks are dropped and latin letters ignore case. Otherwise "b2" and "B2 " split apart. The kept data goes stale if anything writes, so the comment must say the scope is only for runs that write nothing meanwhile.

propose() switches to the new scope and takes a progress callback, and the preview shows a window-modal progress dialog. readThisMonth has a related problem: it should merge duplicate room rows rather than let the last one win. A test should check that the readings and changes from a kept run match the uncached per-room results, including rooms whose numbers differ only in case or trailing blanks.